The program-text builder keeps each section, such as "var" or "bodymidle", as one growing string. When a generated program is large, every append can force the whole section to be reallocated and copied, and the doubling growth can leave much reserved memory unused. Large sections should grow cheaply and with little waste, while section text, the composed program and the saved file stay byte-for-byte the same.

Today sections_ is an array of plain std::string, and AddText appends straight onto the right one. Growing a string past its capacity copies the whole thing, and with doubling up to half of it can sit unused. I will store each section as a vector of pieces of at most kPieceSize (64 KiB). Append fills the last piece, reserving its full size once, then starts a new one. This way no large text is ever copied to grow, and only the tail piece has spare room. The constructor fills a local frame array first and moves each entry in as the first piece. Because a section is no longer one contiguous string, Section must build and return a std::string by value, and callers holding a const reference, such as FormTest::Body, have to switch to a value. Compose and SaveTo probably walk the pieces through ForEachPiece, and that path still needs a check.

The test should cover the boundary cases. These are appends that would end exactly at a piece's end without the 86-byte "var" frame (10 plus 65526 bytes), that cross a boundary, that are exactly one piece long, and that span several pieces (200000 bytes). A position-dependent byte pattern exposes any reordering or lost byte. I will compare the section, the composed text and the saved file, and use EXPECT_TRUE so a failure does not dump half a megabyte.